Invalidated archive files show a size of 0 in the listing and in the cleanup report, even when they hold data on disk. This happens because the catalog only records a size when a file is closed. For any file that was never closed, whether still writing or invalidated, the size should be its real size so far, and the listing should say whether its writer is alive.

Today withWriter only asks the file itself when the record's state is "writing". It opens a WriterLockProbe on the path to get the size so far and whether the writer lives. cleanup takes the size so far from its probe for removed records, but only when the state is "writing". An invalidated file was never closed either, so the catalog has no size for it. It ends up reported as 0, and writerAlive stays false without anyone having probed it. The real split is closed versus never closed, not writing versus everything else.

So withWriter should return early only for "closed" and probe every other state. That covers "invalidated" too, and any state added later, since a file that is not closed has no catalog size. In cleanup I take the size from the probe unconditionally. It already builds a probe for each removed record, and the probed size should be at least as accurate as the catalog's. I'll check that the probe is read before the file is removed, or that it holds the size some other way. The comments on the size and writerAlive fields in ArchiveFileRecord need to say "files never closed". A test should create an invalidated file with data and check that the listing and the cleanup report give its real byte count, and that closed files still report the catalog size.